The convert command should reject three invalid option choices as usage errors with exit status 2 and a clear message. These are `--oem` combined with a different `--encoding` such as cp437, an `--output-encoding` other than utf-8 or windows-1252, and `--threads 0`. Otherwise users get confusing results instead of a clear error.

The usage-error test in UsageErrorsExitWithTwo runs the CLI over a table of argument lists, each paired with a substring expected in the output. It already covers unknown commands, bogus flags, missing values, and unusable or unknown encodings. Nothing there pins down what happens when `--oem` conflicts with an explicit `--encoding`, when `--output-encoding` names an unsupported target, or when `--threads` is 0. The argument parser probably lets at least some of these through, so they fail later or behave oddly. I want them caught at parse time with status 2, like the other cases.

The parser needs three checks. If `--oem` is given with an encoding other than code page 850, it reports "--oem means code page 850". It accepts only utf-8 or windows-1252 for `--output-encoding`. It refuses a thread count of 0. I'll extend the existing table instead of writing separate tests, so the loop's status check applies to every case. For the threads case I only assert the substring "--threads", so its exact wording stays free.